There is no test showing what happens when a table that the embedded SQL functions read has been dropped. Calling af_EBelge or af_YaslandirmaToplami in that state should fail only the statement that called it. The error should carry SQLite's own "no such table" text and name the table, and no C++ exception should cross SQLite's C boundary. This needs to be pinned down so a refactor of statement handling cannot quietly break it.

The SQL functions now prepare their inner queries through a shared SqliteStatement wrapper that throws db::DbError. For example, eBelge catches that error and reports e.what() with sqlite3_result_error. Before, a local Statement class checked ok() and used sqlite3_errmsg directly. Because the new path throws, an uncaught DbError inside a sqlite3 callback would unwind through C frames. I want a test proving the catch is there, and that the caller still sees a normal DbError whose serverText holds SQLite's own message. I am assuming the aging function follows the same pattern, but I still need to look at it.

For the fixture, I debit C1 so the aging call would have real rows to read, then drop TBLCAHAR from the ERP file and TB_EBELGE from the company file. For each case, scalar must throw DbError, and serverText must contain both "no such table" and the table name. If the statement succeeds, that is a failure.